When a chart has a fixed axis maximum, the value axis runs from 0 to that maximum. Its labels fall at awkward, non-round values because the maximum itself is rarely a round number, which makes the scale hard to read. The labels should sit at tidy steps counted from zero. The row labels on the category axis should also be steeper.

In showChart, when data.axisMaximum is set, the y axis gets setRange(0.0, *data.axisMaximum) and nothing else. The QValueAxis then places ticks by its default fixed count, which divides the range evenly. With a maximum like 37.3, that produces fractional labels. I switch that branch to QValueAxis::TicksDynamic with a tick anchor of 0.0, so the grid starts at zero. The tick interval comes from a small helper. It takes roughly a quarter of the maximum and snaps it to 1, 2 or 5 times a power of ten, so there are about four labels. Passing a hand-picked tick count instead would not help, because evenly dividing an odd maximum still gives odd values.

The helper has to cope with a zero, negative, NaN or infinite step. For those it returns 1.0 rather than feeding log10 a bad value. The autoscaled branch using valueRange is left as it is. I also steepen the x-axis label angle from -45 to -60, since dense row labels probably crowd more in the new side-by-side comparison window. A test should check the helper: it should map values like 0.3, 2.6 and 7.6 to 0.2, 2 and 10. It should also check that non-positive or non-finite input gives 1.0.